The import benchmark reports only wall-clock medians for raw, import and command, plus the import/raw and command/raw ratios. Wall time moves a lot with whatever else the machine is doing, so runs on a busy laptop or a shared CI box are hard to compare against the targets (command ≤ 1.5 s, import ≤ 1.5 × raw). I want the benchmark to also report the process's CPU time for each way, with its own medians and ratios, next to the wall-clock figures. That gives a steadier number to judge regressions by. The usage line at the top should describe the new output.

Right now each of the three ways in the `ways` map returns a single double. Each lambda sets up a fresh scratch store, notes `Clock::now()` before the timed work, and returns `seconds_since(start)`. The main loop pushes these into one `times` map keyed by name. Afterwards each vector is sorted, the middle element is taken as the median, and one line per way is printed. A final line gives import/raw and command/raw. Everything depends on wall time, and that is the number most affected by other load on the machine.

I want a CPU-time figure next to it. `std::clock()` from <ctime> gives the process's processor time with no platform-specific code, and it fits a single-threaded benchmark like this one. It is not perfect. On some platforms it reports wall time, and the time SQLite spends waiting on fsync does not count as CPU. That is why I keep both numbers and do not replace wall with CPU. If the I/O share is large, wall and CPU will differ, and seeing that difference is useful in itself.

The small change would be to return a pair from each lambda. But starting two clocks by hand in three places, and reading them in the same order each time, invites mistakes. So I add a little stopwatch object that records both start points when it is constructed and returns a `Taken` struct with `wall` and `cpu` fields. Each lambda then constructs it right where `start` used to be set and returns its reading. Setup of the scratch store stays outside the timed region, as it is today. `seconds_since` is then unused, so it goes.

On the collection side, I split `times` into a `wall` map and a `cpu` map and fill both from each run. Sorting and picking the middle element moves into a `median` helper that takes its vector by value. That way it can sort a copy, and the reporting loop can iterate the maps by const reference. For values.size()/2, an even round count gives the upper of the two middle values, the same as before. The round count comes from the command line with a default of 7. Zero rounds would leave the maps empty and turn the ratios into 0/0, and that is no different from today. Reporting runs once per label over a pair of (label, map pointer). Every line carries a "wall" or "cpu" prefix, and each label gets its own ratio line, computed from a medians map local to that label. The ratios stay within one clock and are never mixed across the two.

The header comment that describes the run and output needs updating to say it prints wall and CPU medians and both sets of ratios. The targets line stays as it is. Anything that parses the old output lines, such as a CI script grepping "import/raw", would probably see the new prefixes and needs a look.

This benchmark has no test. What I would check by hand is that every way prints both a wall and a cpu line with the same round count. The cpu ratios should come out as plausible positive numbers, and CPU time should not come out far above wall time, which would point to mixed-up start points. I should also confirm that a failed import still aborts instead of being reported as a time.